When the token library refuses an operation without queuing an OpenSSL error entry, the OpensslException we throw carries OpenSSL's empty-queue text and so says nothing about what failed. This happens in signing, key derivation, reading a key's size or public value, and similar token calls. Users and support staff then get a message naming no library and no reason. Each of these failures should say in plain words what could not be done. When an error entry is queued, it should still be described as before.

In KestrionCore::signHash, derive and getPublicKeyValue, a failed token call throws OpensslException() with no arguments. That constructor describes ERR_get_error(), and the token library often returns failure without queuing anything. For example, get_key_size can return a size of zero or less, and sign_GOST3410 or VKO_GOST3410 can return non-zero. With value 0 the text comes from ERR_error_string_n(0, …), which names no library and no reason, and the code is 1. The fix is to give each throw site its own reason. OpensslException is gaining a constructor that takes a const char* reason. It still prefers a queued entry, so real OpenSSL diagnostics are not hidden. The reason text is used only when the error value is 0.

I want the reason at the throw site, not a single generic "token failed" default inside the exception, because each site knows which step failed. So the key's size, signing, deriving and the public value each get their own sentence. I am not changing which conditions throw. The size check stays at size <= 0, and the public-value check stays at the != 1 return test. The code stays 1 when nothing is queued. The tests should pin these behaviours. With an empty queue, what() returns the given reason and errorCode() is 1. A reason longer than the buffer is cut to 255 characters. When an entry is queued, that entry is described and the reason is ignored. The parameterless form now reads "Unknown error".